The focus statistics undercount a session that was paused and resumed. In that case the page sends the time of the last resume as beginTime, so a 25-minute session resumed 10 minutes before its end counts as only 10 minutes of focus time. The total and today's focus time should count the session's stated length, such as "25分钟" or "10秒钟", whenever that text gives a usable amount. Otherwise they should keep counting the time from begin to end.

The focus figures returned by /web/getClocksStatistic (timeTotal and timeToday) probably come from subtracting beginTime from endTime for each clock. For a paused and resumed session, beginTime is the last resume, not the real start, so that gap is too short. Each clock also carries a duration text, "25分钟" or "10秒钟", that states the planned length. I want to read minutes and seconds from that text and use them as the session's length. I prefer this to guessing the pause time from the page, because the duration is the one value that does not depend on when the user resumed.

The text is free-form, so I only trust it when it is a plain positive number followed by 分钟 or 秒钟. An empty duration, "半小时", "x分钟" and "-5分钟" all fall back to end minus begin. Which day a session belongs to stays decided by its beginTime. The number of sessions today (totalToday) should not change at all. The statistics code still needs a look to find where the per-clock seconds are summed.

The test records six clocks. Five start on 2026-03-15 and one starts on the 14th. The test checks that timeTotal sums 1500, 10, 60, 30, 7 and 2 seconds, that timeToday leaves out the 2 seconds from the 14th, and that totalToday is 5. That covers the normal case and four fallback cases.